Piping extracted entries to an output stream with a name pattern takes only the first matching entry. Every later entry that matches the same pattern is written to disk as a normal file and is never sent to the stream. A pattern pipe should instead send every entry it matches, in order, to its stream, as long as no earlier pipe has already taken that entry. A pipe with no pattern should still take only the first entry that no other pipe took. Today a user who pipes a wildcard set gets one file's data on the stream, not all of them.

Right now each TPipeSpec carries an Entry index. In Select, a pipe whose Entry is already set (>= 0) is skipped. The first entry that matches, or any entry when the pattern is empty, claims it. So every pipe can own exactly one entry, which is right for the empty-pattern case and wrong for patterns. Run then finds an entry's stream by scanning all pipes for a matching Entry, once for the ahead-decoding check and once in the main loop.

I'm changing the per-pipe Entry to a Taken flag and moving the mapping to a per-entry vector, FStreamOf, which Select fills with -1 for every archive entry before it loops. A pattern pipe skips an entry only when the name doesn't match. An empty-pattern pipe skips once Taken is set. The first pipe in FPipes order that accepts an entry records its Stream in FStreamOf[i] and stops, so one entry never goes to two streams. Keeping the entry index per pipe as a list would also work, but Run only ever asks "which stream does this entry go to". A per-entry lookup answers that directly and removes both linear scans. Folders and test mode still never get piped, because that guard is untouched.

The header comment and field need updating to match. Any other place that reads p.Entry also needs a look. A test should pipe a wildcard matching several entries and check that they all reach the stream in archive order. It should also check that an earlier pipe takes precedence over a later one, that an empty pattern still grabs exactly one leftover entry, and that piped entries are not written as files.